The sources are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Short lambdas and functions are crammed onto one line. The header writes pointers as `char *` while the C++ files write `char*`. Continuation backslashes in macros are aligned differently from file to file. I want one consistent layout across the library, its C header, the C test and the fuzz harnesses, with no change in behaviour. Reviews and diffs should then show logic, not whitespace noise.

The fuzz harness runs every curvanta family through a table of `Family` entries. It then drives them from a big switch in `LLVMFuzzerTestOneInput`. The code works, but its layout follows nobody's rules. The `curvanta_hermite_fit` and `curvanta_chebyshev_fit` calls sit on lines far longer than their neighbours. Several `eval` lambdas are one-liners that overflow the width as well. The nested ternary that picks a least-squares `degree` is packed onto one line. The `case` labels in `batch_is_exact` and in the main loop are not indented inside their switch. The backslashes of the `XY_FAMILY` macro are padded out to a column far to the right. The other files in the project have the same drift, such as `char *` against `char*` in the header and different macro padding in the C test.

The cause is simply that nobody has fixed a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. The better fix is one formatter pass over every file with a single set of rules. That means a column limit of roughly 110, case labels indented under their switch, and left-aligned pointers. It also means function bodies on their own lines even when short, ternary chains aligned on their operators, and macro continuations aligned tightly. I do it as one pass with nothing else mixed in, so the review is purely mechanical and `git blame` can be told to skip it.

I have to watch the macros. Inside `XY_FAMILY`, the formatter moves the `#fam,` line to column 0, apparently treating it as a directive. That looks strange, but it does not change meaning. Backslash continuations are spliced before preprocessing, so `#fam` is still the stringizing operator within the macro body. The line's trailing backslash and the one after `promise` end up out of line with the others, and I will leave that as the tool produces it rather than fight the formatter. I still need to confirm that the macro expands to the same `Family` initialisers for linear, quadratic and cubic_spline.

The rest of the harness only moves. The degree ternary keeps its three branches: `b % 12` below 240, `SIZE_MAX - (b % 4)` below 248, and `(std::size_t{1} << 63) + b` otherwise. The switch cases keep their numbers, and the fall-through pairs 1/2, 3/4 and 5/6 stay as they are. The `FUZZ_CHECK` calls that wrap across lines keep their arguments and messages. The inner loop of the final cleanup, which destroys both slots of each family, now fits on one line.

Other files take the same pass. These include the public header with its `curvanta_*` prototypes and comments, the dlsym-based C test with its `LOAD_POINTER` and `CHECK` macros, and the per-core fuzz harness. Its one-line `make`, `mutate` and `exact` functions get expanded. Where other sources in the project are touched, they should still be checked for any spot where reflowing could matter, such as string literals or preprocessor lines.

To verify this, nothing about behaviour should change. The library, the C test and every fuzz target must still build with the same warnings. The C test should still report every check passing, and the fuzzers should still accept their existing corpora. I also want to run the formatter a second time and see no further changes. That pins down that the layout is now a fixed point and can be enforced in CI later.